If memory runs out while a PNG is being written, the process can go down instead of the write failing. The encoder grows its buffers as it goes, and an allocation that cannot be met is not handled as an ordinary failure. A large, noisy picture on a tightly limited machine should make the write report failure and leave the caller running, like any other failed write. This needs to hold wherever an allocation can fail, and a test should pin it down on platforms where memory can be capped.

The tests so far cover which bitmaps the writer accepts, palette colours for 8-bit images, and failed streams (FailingStreamFailsTheWrite expects writePng to return false). Nothing checks what happens when an allocation fails. As I understand the encoder, its buffers grow without checking each step. So every allocation it makes has to go through a path we control, and a failed one has to turn into a false return rather than an abort or an escaping exception. That fix probably lives in the writer's allocation hooks and needs a careful look there. This file pins the behaviour down.

Injecting a failing allocator into the test would be easier, but it would only test the hook, not whether a real out-of-memory reaches it. I'd rather cause real memory pressure. On Linux I can fork through EXPECT_EXIT, cap RLIMIT_AS in the child, and let it draw. Inside the child, drawWithin reads current address-space use from the first field of /proc/self/statm and multiplies it by the page size. It sets the soft limit to that plus a given room, leaves the hard limit infinite, and exits 0 if writePng returned false or 1 if it succeeded. A crash or abort gives neither exit code, so ExitedWithCode(0) catches all three outcomes at once.

The picture is 4096 by 4096 at 8 bits, filled with a linear congruential generator so it barely compresses. The expanded rows then take 3 × 4096 × 4096 bytes, 48 MiB, and the compressed output can't shrink much below that. I try three rooms: half the rows, one and a half times, and three times. That makes allocation fail at different stages, early in row setup and later while output grows. In each case the write must fail cleanly. SCOPED_TRACE tags each room so a failure shows which one broke.

Edge cases: ASan and similar sanitizers reserve large address ranges of their own, so an address-space cap breaks them before the test means anything. I detect them through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skip the test. Windows has no equivalent cap, so the test is Linux-only. The test needs <cstdlib> for std::exit, <fstream> for statm, and <sys/resource.h> and <unistd.h> under __linux__. The Death prefix in the suite name makes gtest run it before the other tests.